The program makes a hidden start instance of its help window, and the check that this instance is never shown only runs in-process. It builds the form, calls processEvents, and asks Qt whether the widget is visible. That cannot catch a window the real program maps briefly on a real display during an update, for example while a slow download runs. We want an end-to-end check against the real binary on a display. It should confirm that the only window that ever comes on screen is the program's own main window, titled "Vardel", and that the update still completes normally.

Today the only guard is a unit test, HelpWindow.TheStartInstanceIsNeverShown. It creates a TfrmHelp, shows the main form, pumps events once, and checks isVisible() and activeModalWidget(). That describes widget state at one moment in one process. A map request that happens later, or only for an instant, or only in the real startup path with an ini and a server, would pass it. The flash a user would actually see is a map on the X display, so that is what the test should watch.

I'll add an OnDisplay test that starts watching maps before the child starts, so even the first map is recorded. The display has no other clients, so every map belongs to the program. Each recorded map must carry the program's pid and the title "Vardel". The watch runs until the program exits or until some map fails that predicate, with a 30s limit. A final Poll() picks up any late events. To keep the program alive long enough for a stray window to appear, the one-file server sends 64 KiB in 4 KiB chunks with 100ms between them, about a second and a half.

Some edge cases. If no map is seen at all, the test fails outright, so "nothing shown" cannot pass vacuously. The title or pid can be unreadable, so the failure message prints "(unread)" instead of dereferencing an empty optional. When a bad window ended the watch early, the program is probably still running. Asserting its exit at that point would only add noise, so the test returns once HasFailure() is true.

Otherwise the test pins down that the program ended with status 0. It also checks that big.bin matches the body byte for byte, and that the ini records LastVersion=2.0/. Together these prove the whole update ran while the windows were being watched. The old in-process test then adds nothing and goes. MapWatch needs to exist in support with Connected(), Poll(), Maps(), and a Map type with optional pid and title fields.